The Program constructor in the main loop reaches into the frame's QMainWindow to get at the menu bar and at the parent widget for dialogs. That means it has to include QMainWindow and QMenuBar headers. The main loop should depend only on what the frame offers, not on how the frame is built with Qt widgets.

Right now Program's initializer list calls frame_.main_window().menuBar() to build the menus, and passes &frame_.main_window() as the owner in the ui struct. It does only these two things with the window, but it still has to include QMainWindow and QMenuBar. That ties the main loop to the frame's internal widget layout. I'd rather have Frame answer the two real questions itself: which menu bar to use, and which widget owns modal dialogs. So Frame gets menu_bar(), returning frame_->menuBar(), and dialog_owner(), returning frame_.get() as a QWidget*. The header only needs forward declarations for QMenuBar and QWidget.

I keep main_window() for now, because other callers probably still use it. Removing it would need a check of those callers. Nothing changes at runtime: the same menu bar and the same owner pointer are used, so the two Qt includes in this file can go. A test should check that menu_bar() returns the main window's menu bar and that dialog_owner() is the main window itself.